The division rivals table and the draw of the next league opponent are declared in this general career header, next to the sticker and message helpers. They belong with the racing code. The aim is a leaner career header, with racing code able to reach the rivals without pulling in career internals.

At present this header declares the DivisionRival struct (catalogue body picture, horse power, gear ratio), the divisionRivals lookup that returns the nine rivals of a division, and drawDivisionOpponent, which runs when a quarter-mile race is closed. These are racing concerns living beside unrelated career helpers such as stickerPicture, opponentLogoPicture and the fuel and car messages. I want to move the declarations into their own racing header, racing/division_rivals.h, and have this header include it. That keeps every current includer compiling without edits, which is simpler than finding and updating each caller by hand.

The signatures should stay exactly as they are: the std::array of nine, the std::string_view division key, and drawDivisionOpponent taking GameState and Random. The definitions probably have to move into a matching source file, and that file needs adding to the build. Later I want to check whether the include here can go once callers include the racing header directly. There is no behaviour change, so the existing opponent-draw tests should pass unchanged. A compile check of the new header included on its own would confirm it stands alone.